When the FFmpeg-backed input decodes a file, the caller cannot learn whether the reader stepped over damaged frames or a cut-off stream. It also cannot tell how far short of the stated length a complete run may fairly end. Both are needed so a conversion can be judged whole or faulty.

Today TFFmpegIn::Refill pulls data from FReader and, at end of stream, fixes FSize to the real position. Nothing records whether the reader recovered from a fault along the way, so that knowledge is lost. The base input now carries FReadFault, which Init clears, plus a virtual SizeSlack, so this source should fill both. In Refill I copy FReader->ReadFault() into FReadFault, and only while it is still empty. That keeps the first fault and stops a later refill from overwriting it.

For SizeSlack, I return -1 when there is no reader or the reader states no length, which matches the base contract of "announces no length it keeps to". An exact stated length gets a slack of 0. An inexact one still counts encoder padding, so I allow one second's worth of bytes, FSR times FFormat.BytesPerFrame(). The DX9 input does the same but always allows the second. Tests should pin down the -1, 0 and one-second cases and check that a fault is reported after a damaged read.